The drawn-frame benchmark is unreliable on a shared machine. It times the background, the play screen, and the play screen with 1000 bonus effects one after another. Load from other processes comes and goes, so one measurement can land in a busy moment and another in a quiet one. The full/background ratio checked against the 2.5 goal then swings from run to run. I want steadier, comparable numbers for all the pictures. I also want the frame cost broken down by part: panel and buttons, board, and effects, including effects over a bare background. That way a regression can be traced to the part that caused it.

Right now DrawnFrame defines an everything lambda that captures m.bonus directly. A generic time helper warms up with 5 draws and then averages 60 draw-and-Present calls. The benchmark runs time on the background, then on everything with the busy bonus state. It then calls ResetBonusLevel on m.bonus and times everything again for the plain screen. Each picture gets one contiguous block of frames, and the reported number is a mean. If a neighbour's load spikes during the "full" block and not during the "background" block, the full/bg ratio inflates. The goal check against 2.5 then reads as a failure or a pass for the wrong reason.

The fix is to interleave and take minima. I'll hold each picture as a std::function<void()> in a vector. Every picture gets warmed up first, with the same 5 draws as before. Then I run several rounds, and in each round every picture draws a short batch of frames in turn. For each picture I keep the quickest per-frame average it achieved in any round. The minimum is the usual estimator for "cost without interference", since outside load can only add time. Interleaving means all pictures see the same windows of quiet and noise. I'll use 8 rounds of 8 frames. That is 64 frames per picture instead of 60, so the run length barely changes. Averaging over more frames wouldn't help: a longer mean still absorbs spikes, and running pictures back to back still exposes them to different moments.

Interleaving needs both bonus states alive at once. Before, the code reset m.bonus in the middle. So everything has to take the BonusState as a parameter, and the busy and quiet states must be separate copies. I'll make them with std::make_unique<BonusState>(m.bonus) after the effects have been spread along their flights. Then I apply ResetBonusLevel with 1000 to the quiet copy only. Heap allocation seems wise because the state probably carries 1000 effects and could be large on the stack. Copying rather than resetting m.bonus also leaves m.bonus busy for the screenshot section below. That section previously ran after the reset, so its starting state changes. It calls everything with no argument in four places, and those calls now need m.bonus passed explicitly.

For the breakdown I'll add two more pictures. One is background plus panel, menu button and stock buttons drawn with the quiet state. The other is background plus DrawEffects on the busy state. Differences then give the cost of the panel and buttons (panel minus bg) and the board (plain minus panel). The effects cost comes out two ways: full minus plain, and effects-alone minus bg. If those two disagree, the effects interact with what lies under them. The existing printf line stays in the same format so anything reading it keeps working. A second, indented line carries the parts. std::function needs the functional header. The code also uses std::vector and std::min, which I should check are already included.

Edge cases: the best values start at 1e9 so the first round always replaces them. The differences could come out slightly negative from noise, and printing them with a plus sign is cosmetic only. The stock-buttons picture uses the quiet state, matching the plain screen, so the subtractions line up.

To verify, I'd run the benchmark several times on a loaded machine. The ratio should now vary much less between runs. The part costs should roughly add up to full minus bg. The screenshots should still show the busy effects.